Files made by `zsfx make` now carry a trailer after the archive's end mark. It holds a marker and a CRC-32 of everything from the settings block up to that end mark. Our interoperability tests with other LZH tools never look at a made self-extracting file, so nothing tells us whether the trailer breaks lhasa, 7-Zip, lsar or unar. Users pass these files to those tools. We want a test that makes a real self-extracting file and confirms each tool can still list it and extract it correctly.

The other-tools tests check exact listings and extractions from archives built out of `src_`, for example with code page 932 names. None of them runs `zsfx make` and feeds the output to another program. The trailer sits after the end-mark byte, which is 0, and starts with "\0ZSFXCRC". A reader that stops at the end mark should ignore it. A reader that scans on past the mark, or that tries to treat the whole file as something else, might not. That is the risk I want covered.

The stub helper is a file-local function, `fakeStub`, in the CLI tests. I'm moving it into the shared LZH test support as `lzhtest::fakeStub` so this test can build with the same minimal PE image, and I'll include that header here. That image's raw data ends at 0x600. With `--no-settings` the settings block is one byte, so the archive starts at 0x601. lhasa and 7-Zip can take the `.exe` directly. lsar and unar see the file as a self-extracting LZH and cannot parse it, and the trailer is not the cause, since they fail the same way without it. For those two I cut the bytes from 0x601 onward into `inside.lzh`. I keep the trailer on that cut file so they still face it.

The test has several parts. `make` must exit 0. `lhasa l` must exit 0 and print five rows beginning with "[MS-DOS]". `lsar` must print six lines: the archive's name, then the five entries. For extraction, each tool runs in its own `by-…` folder named from the first five characters of the tool label, and each must exit 0 and pass `expectExtracted`. That catches a tool that succeeds but writes trailer bytes into a member or drops an entry. I'm not testing the CRC value here, because the CLI tests check that against a bitwise reference.